Copying a password, whether a record's password field or generated passwords, puts plain text on the clipboard. It stays there indefinitely, and clipboard managers and history tools cannot tell it is a secret. Copied passwords should be marked as sensitive so such tools can skip them, and they should be cleared from the clipboard again after a while. Ordinary copies should stay unmarked.

Today every copy goes through CopyTextToClipboard, which hands plain text to the services backend's SetClipboardText. There is no way to put extra formats on the clipboard, read back what it holds, or clear it. So a secret cannot carry a hint format, and a later clear cannot check whether the clipboard still holds our value. I'm adding a separate CopySecretToClipboard in a new ClipboardGuard unit. It builds a QMimeData with the text plus a hint format (TClipboardGuard::kHintFormat, value "secret") and schedules the clear. I'm not adding a flag to CopyTextToClipboard, because callers should have to choose plainly which kind of copy they mean. The backend interface therefore gains SetClipboardData, which takes ownership even when placing fails, so the real backend deletes the data when there is no clipboard. It also gains ClipboardData and ClearClipboard. The recording test backend has to mirror all three and count clears. Record copying uses the secret path only for colPassword, and the password generator's copy button always uses it. The clear delay is probably governed by the ClearClipboardSeconds setting.

The test should pin down several things. An ordinary copy carries no hint format. A secret copy carries the hint with exactly "secret". ClipboardData reads the text back. ClearClipboard empties the clipboard.